Orbilux and ScopeDesk each scan argv by hand. Unknown or malformed options, like `--ftp-serve` refusals or `--exit-after` with a bad value, get checked inconsistently or silently ignored. We want one shared command-line handling across the suite, with proper usage errors and version output. The device address should then only take its defaults and environment overrides.

Right now DeviceAddress::fromEnvironmentAndArguments reads ORBILUX_WIFI_HOST, ORBILUX_WIFI_WEB_PORT and ORBILUX_WIFI_STREAM_PORT through qEnvironmentVariable. It then scans the raw argument list with optionValue for --wifi-host, --wifi-web-port and --wifi-stream-port, accepting both "--opt value" and "--opt=value". That free optionValue helper is also what main uses for --exit-after and --wifi-network-name. So every caller parses on its own, and a stray option is simply ignored. Since the programs are moving to a common parser that yields typed options structs, the address header should stop knowing about argv. I'll narrow it to fromEnvironment, taking a QProcessEnvironment rather than reading the process environment directly. That lets tests pass a crafted environment. The --wifi-* overrides are then applied on top by the option layer.

Dropping optionValue means every remaining caller still needs a look and has to move to the parsed options. main's scheduleExit and the network-name lookup are among them. A test should pin down the order of precedence: defaults, then environment, then --wifi-* options. It should also check that unusable environment values are still ignored. The --ftp-serve refusal tests move to the shared CLI tests.